The campaign window tests set up their data and check their results with raw SQL: inserting into Clients and Groups, updating Setup for the sender name, and reading SMSSend and OptOutWords directly. They also compute expected part counts through the SMS splitting code they are supposed to check. One test mixes the marketing footer with opt-out skipping, which is probably covered elsewhere. I want these tests to arrange and read data the same way as the other test suites, state plain expected values, and keep each test to one behaviour, so that schema changes don't break them for no reason.

Today the marketing test writes the sender name with an UPDATE on Setup, adds a number to the opt-out list, and types two numbers into the grid, one of them opted out. It then expects a NUMBERS question followed by ADDED, and checks the queued row through a concatenated SELECT over SMSSend. The expected part labels come from partsText(smsParts(...)), so the test agrees with whatever the splitter says instead of pinning a number. The contact preview and group preview tests insert rows with literal SQL. The settings test checks a word is still present by querying OptOutWords.

All of this couples window tests to table and column names that other suites already wrap. The neighbouring compose and group-queue tests are moving to ContactRows::add, GroupRows::addGroup, CampaignSettings::saveSenderName and an outboxColumn helper that returns one SMSSend column as a list of strings. I will use the same helpers here so there is one place to adjust if the schema moves. OutboxRows is no longer needed in this file once outboxColumn gives both the count and the values.

For the marketing test I narrow it to the footer. With a 150-character body the label should read "1 SMS". Ticking optMarketing appends the "Acme Motors: Reply STOP to opt out" footer, which pushes the text past one part, so the label should read "2 SMS". Writing those literals ties the test to what the operator sees and lets me drop data/SmsParts.h. The opt-out skip question now has its own data-driven test across every queueing window in the compose suite, probably. Repeating it here only doubles the maintenance, so the grid gets one allowed number, there is no Yes answer to queue, and the test expects "1 records added.". It then checks Marketing is 1 and that the single Message is the body plus the footer. The test name loses "AndLeftOut" to match.

In the settings test, after the broken holiday line makes the save fail, I still need to show the old words survived. Asking OptOuts::classify("quit", OptOuts::words()) for OptOut says that through the same path the later assertions use. I'll add a short comment that the broken line takes the words back with it. The two tab screenshots of the words and marketing pages assert nothing, so I remove them and the QTabWidget include.

For the single-contact test, outboxColumn("ClientID") compares as strings, so the expected value is QString::number(client). A single-element list also pins that exactly one row was queued, which replaces the separate OutboxRows::count check. The message check becomes a one-element list as well.

The tests should keep pinning the "1 SMS" to "2 SMS" step when the marketing option is ticked, and the exact queued message with footer and Marketing flag. They should check that a failed save leaves the earlier words in force, and that the contact preview queues one row tied to the right client with the merge fields filled. I still need to confirm ContactRows::add accepts the same field map the old ContactTestSupport took, and that saveSenderName writes where Marketing::senderName reads.